When the disk or the user's quota fills up during a batch update, the error shown says to check the input format, and its title is only a bare negative number. A full disk should be told plainly as a full disk, not blamed on bad input.

Today the file helpers' fail() throws every failed write as DbError with kErrGeneric. The text already reads "磁盘已满 Disk full: <path>" for ENOSPC or EDQUOT, but the number is the same generic one used for a wrong password or a missing file. The batch-write road in show() therefore cannot tell a full disk from anything else. It cuts the engine text at the first carriage return, appends the "check the input format" line, and titles the box with the bare number. Matching on the message text would be brittle, so I am giving the full disk its own DbErrorNumber, kErrDiskFull = 0x80070070L, beside kErrGeneric and kErrSyntax in the enum.

The enum stays a long, as the others are. The file helpers need an isDiskFull()/fileError() pair so that every throw site picks the right number. show() then needs a full-disk branch that shows the description alone, with a "错误号 Error" title, which never leaves the title as a bare number. A test should report a kErrDiskFull error on the BatchWrite road. It should check that the text is exactly the disk-full message, that the style is vbCritical, and that the title does not parse as a number.